When a format cannot be decoded, the sample layout says why only as an English sentence. A caller that wants to word the reason itself, or act differently on a zero block align than on an unknown codec, has to pick that sentence apart. The 16-bit PCM conversion is such a caller: it has to tell apart "this coding has no decoder", "this format is malformed" and "16-bit PCM cannot state the result". Every refusal should also carry one stable, comparable cause, alongside the existing finding text, which stays as it is.

Today LayoutOf builds a SampleLayout and bails out through Refused. Refused zeroes FramesPerBlock, clears Decodable and stores a finding string. The string is the only record of which check failed. The checks are a short extensible extension (fewer than 22 bytes), a sub-format GUID naming no tag, zero channels and a zero block align. There is also a block that is no whole frame in OneFrameBlocks, and ADPCM at other than 4 bits a sample. MS ADPCM adds more than kMostChannels channels, a block too small for the headers, an absent extension and an extension with no coefficient pairs. GSM 6.10 of the wrong shape and an unknown tag are refused too. A caller that needs the cause and not the prose has nothing to switch on.

I give SampleLayout a cause field, Why, whose type is a small enum in the header. Refused takes the cause as a required parameter between the layout and the finding. That way every refusal has to name one, and the compiler points out any call I miss. Another way would be to fill in the cause afterwards from Codec or from the finding text. But the codec does not tell a bad bits-per-sample from a block too small, and matching strings would break the first time a message is reworded. Threading the cause through Refused keeps it next to the check that decides it.

Each call site gets the cause that matches its test. OneFrameBlocks gets FrameSize. Both ADPCM bit-depth checks get BitsPerSample. MS ADPCM's channel limit gets Channels. Both header-capacity checks get BlockTooSmall. The missing extension gets NoExtension, and the empty pair list gets NoCoefficients. The extensible checks get ShortExtensible and NoSubFormat. The zero checks get NoChannels and NoBlockAlign. Both GSM paths and the default branch get Coding. The one case that is easy to miss is well-formed GSM 6.10. It does not go through Refused: it sets FramesPerBlock to kGsmBlockFrames and a finding that it is not decoded, then returns. I set Why to Coding there by hand, or a caller would read that undecoded layout as having no cause.

There are some edge cases. The order of checks decides which cause wins when several apply. A malformed extensible header is reported before zero channels, and a zero block align before any codec-specific check. That order does not change, so the cause is always the first failing check. An MS ADPCM layout that is decodable but stores fewer coefficient pairs than it counts still carries a finding. Its Why stays None, because the field explains only why a layout is not decoded. PCM and float leave Why at None too.

Outside this file, the header has to gain the enum and the field. The 16-bit PCM conversion then probably reads Why for its own refusal query. It adds the two causes that belong to it, too many channels for a 16-bit block align and a byte rate that overflows 32 bits. It also keeps PCM and float at None. SavePcm16 and DecodesToPcm16 should refuse on those two causes as well, and not only on Decodable, so the query and the save agree.

Tests should pin down each refusal's cause with a format built to trip exactly that check. That includes a 1-channel, 65-byte GSM format getting Coding while its finding still says it is not decoded. Plain PCM should yield None with Decodable true. An MS ADPCM format with fewer pairs than counted should stay decodable with None and keep its finding. The existing finding strings should come out unchanged.